Two test files each define their own fake router that answers OSRM-style route requests with a fixed distance and duration per leg and records the coordinate lists asked. The classes are copies of each other, differing only in the numbers. Tests that need a scripted router should share one helper, with the per-leg distance and duration set by each test, so that a fix lands in one place.

Today the trip sheet window test has a ScriptedRouter and the trip sheet run test has a CountingRouter. Both implement WebFetch and OnlinePort and return themselves from web(). Both cut the coordinate list out of the URL between "driving/" and '?', push it onto asked, and return nothing when answering is false. Otherwise they build one leg per ';' in the list. The only difference is the leg values: 10000 m and 600 s in one, 1000 m and 60 s in the other. Every change to the parsing or to the response shape has to be made twice. I will move the class into a support header, test::ScriptedRouter, next to the existing test support helpers, and pass distance and duration to its constructor. A template or two fixed subclasses would be heavier than one class with two constructor arguments.

Both fixtures then build the router with braces, {10000, 600} and {1000, 60}. The shared class has to keep asked and answering public with the same meaning, because the tests probably read and set them directly. The leg count must stay one per separator, and an empty reply must still come back when answering is off. Existing assertions on distances and on the recorded lists should pass unchanged, and that is the real check.